Unpacking an archive onto the mount is slow. For every file it makes, the archiver creates it, writes it, sets its times, owner and mode through the open handle, closes it, and then sets its times again by name. The kernel asks for the file's attributes after each of those steps, and every time the driver goes to the service for them. Within the attribute time-out the driver should answer a file's stats from what the service already told it, plus its own writes and truncations. The service should then see only the make, the write and the close. A change made on the server must still show once that time has passed or when the server reports it.

Right now the inode table keeps two separate things for a file. set_file stores the size and times from an open reply so that fstat works after the path is gone. set_folder_times stores a folder's times together with a deadline, and folder_times hands them back only while the node is linked and the deadline has not passed. current_entry uses that cached record only for folders, and it forces is_folder to 1. So every getattr on a file goes to the service, and unpacking an archive makes several such calls per file. The cause is that the deadline-limited record exists for folders alone.

I'll widen it to cover any entry. set_seen records the kind, the times and a deadline, and replaces both set_folder_times and set_file. remember_times will call set_size for files and set_seen for every entry. The record seen_record carries is_folder, the times, the size and `until`. The size is not copied when the entry is seen. It is read from the node's live size when asked, so grow_to and set_size after a write or truncate are reflected. For folders it is 0. A shared static fresh() checks linked and the deadline under mu_, so seen() and a new lookup_seen(path, now) use the same check. lookup_seen answers a lookup from the cache and must increment nlookup, because the kernel will forget that lookup later just like one the service answered. A simpler option is to keep folder_times and add a file-only cache next to it. I'd rather not: that duplicates the deadline logic and leaves two places that both have to be cleared.

Edge cases. A path that becomes the other kind: lookup currently ignores is_folder, so it will now store it and clear times_until when the kind changes, and a stale file record is never served for a folder. forget_seen clears the deadline when the server sends a change notice. unlink and entry_changed already stop the record from counting; the test will check that. Whatever handles server change notices still needs to call forget_seen. The lookup path should probably try lookup_seen before asking the service, and I still need to check where that goes in.

Tests. A unit test should show that nothing is seen before set_seen, and that the size follows grow_to and set_size. At now + 1s the record must be gone. lookup_seen must return the inode, add one to the lookup count, and return nothing for an unknown path. Each ending must clear the record: forget_seen, entry_changed, a lookup as a folder, and unlink. A mount test should replay the archiver's sequence over several files and assert that the service saw only the create, the write and the close, and that a change on the server shows once the time-out has passed.